The benchmarks still drive the main window through hooks that exist only for them: an options struct that stops the window from posting a quit message when it is destroyed, accessors that reach into its private state to find controls, ask whether the frame clock runs or whether a load is in progress, and a long GDI+ start-up signature. The window therefore behaves differently under test than in the program. The benchmarks should work the window only through what a user can see, its controls, their enabled state and the info text, so that the window can lose these test-only hooks.

Today the start-up benchmark opens the window with `CreateMainWindow(..., MainWindowOptions{false})`, which tells the window not to post a quit on destroy, then calls `LoadMainWindow(form)` and reaches every control through `ControlOf`. After timing a press to the first frame it asks `ClockEnabledOf(form)` whether playback is still running so it can press again to stop. Before each sequence it starts GDI+ with `InitGDIPlus(false, false, u"", 16, u"")` from the `gdiplus2_win.h` header. None of this is how a user meets the window; it is private state leaking out for the benches' sake.

The window is dropping that surface: `OnDestroy` is to post the quit unconditionally, `OnNcCreate` no longer reads options from the create parameters, the tick counter and the seam accessors go, `LoadMainWindow` now takes a pointer for an exit code, and GDI+ start-up is reached through `frame_images_win.h` with `InitGDIPlus()` taking no arguments. This file has to follow, or it stops building.

For finding controls I use `GetDlgItem`, since every control is created with its `ControlId` as the child id; that is exactly what `ControlOf` did, without needing the window's internals. For "is it playing" I need something visible. While playing the window locks its inputs, so a disabled folder button is the signal I read with `IsWindowEnabled(GetDlgItem(form, IdFolderButton))`. The companion fixture defines playing as not loading and the folder button disabled, because a load also locks the inputs; here the press loop only ends with a non-negative time once the first frame is seen, so the load is over and the disabled button means playback. On a timeout the load may still be running, and the second press would then probably stop or cancel it rather than stop playback. That is acceptable for a benchmark that already reports a negative time, but it still needs a look.

I keep the local `exitCode` only to satisfy `LoadMainWindow`'s new signature; the benchmark ignores the result, as it ignored the old call's. Probably it should bail out if loading fails, but the window would then be unusable anyway and later presses would time out, which the benchmark already reports.

The real side effect is the quit message. Now that destroying the window always posts `WM_QUIT`, a benchmark that opens and closes several windows in a row may have a stale quit sitting in its queue. The fixture drains it with a `PeekMessageW` for `WM_QUIT` after destroying; I need to check how this file closes its windows and whether its `Pump` or the `MsgWaitForMultipleObjects` loop would trip over a leftover quit. The other benchmark, the loading one, reads loading state from the info box's "正在载入：" prefix instead of `LoadingOf` and can no longer read the frame count from `PlaybackOf`, so its figures lose that field.

What should be pinned down: each benchmark still starts playback, sees the first frame, and stops cleanly through the play button alone. The `PictureShown` check still finds a drawn pixel. Successive windows in one run each get their presses handled, with no early exit from a queued quit. The fixture tests should confirm that `Playing()` is false both while loading and after stop.